The test helpers for the editor can press a message-box button only by its text, or fill a file dialog. Several behaviours now need tests that these helpers cannot express. One is whether Enter or Esc on a "save anyway?" question leaves the file untouched. Others are what a start of the program does with backups left by cut-off saves, and whether a save that fails mid-write keeps the old file and leaves no temporary file behind. Without these tests, data-loss paths stay unchecked. The helpers must also keep the user's real state folder free of backups written by tests.

Today `ModalAnswerer` queues actions that either name a button or give a file name. `Poll` takes the active modal widget. If it is a message box, it records the text and title, pops the front action and clicks the button whose text, without '&', matches. That covers OK and Cancel. It does not cover what a user does most often with a question box, which is pressing Enter or Esc. Which button those reach depends on the box's default and escape buttons, and the tests on the new "store does not hold its file" question must prove that only OK writes. I add a `Key` action. It sends the key with `QTest::keyClick` to the box's focus widget, or to the box itself when nothing inside has focus, so it goes where the keyboard would send it. I give `Action` a `key` field that defaults to 0, so the existing two-field initialisers for Press and FileName still compile unchanged. In `Poll`, a non-zero key takes its own branch. That branch still sets `last_` and counts `Answered`, because the closing box must not be mistaken for a new one.

The failed-save test currently makes the save fail by putting a folder at `t.dct.tmp~`. That depends on the exact temporary name, and the save code is probably moving away from a fixed name. A sturdier failure is one where the bytes cannot be written at all. Lowering RLIMIT_FSIZE does this for the current process. Writing past the soft limit raises SIGXFSZ, whose default action ends the process, so I ignore the signal while the limit is in force. The write then fails with an error the save has to handle. I lower only `rlim_cur` and leave the hard limit alone, so the destructor can raise it back. The destructor also restores the previous signal handler. Both headers `<csignal>` and `<sys/resource.h>` are needed.

The startup tests need to run "what a start does" without a full start. `RepairAsAStartWould` changes to `StartDir` and expects `LockStartFolder` to return Taken. It then calls `RestoreUnfinishedSaves`, unlocks, and returns the kept backups. To seed backups as an earlier run would have left them, I build their stored bytes directly. The current layout has a header line naming version 2, then a line with the sizes of start folder, path, old bytes and new bytes, then the four concatenated. The first-version layout has a header line, then only a path size, the path and the old bytes. These must match the writer byte for byte, and that still needs checking against the save code. Stored paths are real paths, so `RealPath` resolves them. It falls back to the given string when `realpath` fails, and frees the malloc'd result.

Backups go to the state folder, so `StateFolderAt` points XDG_STATE_HOME at a test folder for the object's lifetime. It restores the old value afterwards, or unsets the variable if it was not set before. Without this, tests would write into the developer's own state folder.

To check that nothing is left over, `NamesEndingWith` lists files, including hidden and system ones, sorted by name, and keeps those with the given ending. Hidden entries matter because temporary names may start with a dot.

The tests should then establish a few things. A save cut short by the size limit throws `EInOutError`, keeps the old bytes and leaves no `.tmp~` name in data. On the capacity, long-entry and damaged-file questions, Cancel, Enter and Esc all leave the file byte for byte, and only OK writes the store. The repair at start puts back backups in both layouts.